The box protocol and the box slots reach the whole detection processor just to hand over detection lines and count invalid input. The box reading loop even borrows the processor through the protocol. Box-side code should depend only on a narrow "accept this detection line" interface that is passed in explicitly. The coupling then stays visible, and the processor can change without touching box code.

Today CBoxProtocol keeps a CDetectionProcessor reference. It uses it in WaitForResponse, to process detection lines that arrive while waiting for a response, and in HandleResponse, to rate-limit invalid-line logging through InvalidLines().Admit. It also exposes that reference through Processor(), and CBoxSlots::ReadingLoop calls m_protocol.Processor().ProcessDetectionLine. So the slots depend on the processor only by going through the protocol, which is an odd detour. I want both classes to hold a CDetectionSink& instead. The sink offers ProcessDetectionLine and InvalidLines(), which covers everything box code needs.

I will drop Processor() and pass the sink to the CBoxSlots constructor directly, rather than keep a protocol accessor that returns the sink. That makes the dependency explicit. The protocol .cpp then includes CDetectionSink.h and CInvalidLineLimiter.h in place of the processor header. Whoever constructs these objects probably has to pass the processor as the sink, so that call site still needs a look. Alongside this, the processor's forwarding is split into its own forwarder that now receives the incoming-line place. The processor tests should check the forward order and that the place carries the incoming file path, sequence 1 and offset 0.